Speed units are handled by comparing display strings such as "Kts", "m/s" and "Knots" throughout the app. This covers the speed dial needle, replay units, the computed-data table marks and the readouts. Any change to a caption or units word silently breaks needle angles or the units marks. Units should be carried as the units kind itself, so that display text is only presentation.

Today `FlowPipeline::decodeRecord` and `decodeReplayed` compute the needle angle by passing a caption string into `speedNeedleAngle`. In `decodeRecord` that caption is `info.readoutCaption`; in `decodeReplayed` it is `unitsInfo(units).readoutCaption`. `speedNeedleAngle` then matches the caption against "Kts", "m/s" and "mm/s", and returns nullopt for anything else. That makes the angle optional for a reason that can never happen when the caller already holds a `SpeedUnitsKind`. Replay units arrive as a word through `setReplayUnitsWord`. It maps "Knots" and "m/s", and treats every other word as mm/s. So a typo or an empty word quietly becomes mm/s.

I will pass `record->units` or `units` straight to a `speedNeedleAngle` that takes the kind and reads a per-units scale from `unitsInfo`. I will drop `setReplayUnitsWord` in favour of a setter that takes the kind. The units-line parser then resolves the word, probably by looping over all the kinds, rather than the pipeline guessing. `DataTables`, `Readouts` and the replay header detection move to the kind as well. The string-to-kind helpers and the `UnitsInfo` table leave that source file; I still need to check where they end up. Tests should pin the needle angle for each kind at the rest position, mid-scale and past full scale. They should also pin that a row recorded in other units gets its caption as a mark.